When the display changes while the saver is running, the saver closes as if the user had moved the mouse. A mode change or an added or removed monitor carries the pointer along with its monitor. Under Wine, the system reports that move before it announces the change, as one mouse move far beyond the saver's threshold. The saver should survive a display change, keep covering the whole virtual screen afterwards, and measure the travel that ends it from wherever the change left the pointer. Only the user's own movement should close it.

The class procedure looks up the stored WindowProc for the window and updates the visibility bookkeeping. It then forwards every message to the procedure unchanged. CreateWindow starts watching visibility for the new window and does nothing else. Nothing at this layer knows about monitors. If the saver's procedure reacts to WM_DISPLAYCHANGE at all, it can only react once the system announces the change.

The trouble is ordering. When a mode change moves the pointer, Wine delivers a WM_MOUSEMOVE first and WM_DISPLAYCHANGE afterwards. The saver compares the pointer against its recorded reference and sees a jump well beyond its threshold. It quits before it ever learns the screens changed. Even if the procedure re-recorded the pointer on WM_DISPLAYCHANGE, that would come one message too late.

I could teach the saver's procedure to distrust big jumps or to look at monitors on every move. That would mix platform quirks into saver logic and probably misjudge a genuinely fast user. Instead I'll have the platform layer keep the monitor rectangles as last seen, collected through EnumDisplayMonitors. It refreshes them when a window is created and on every real WM_DISPLAYCHANGE. On each WM_MOUSEMOVE it compares the current layout with that record. If they differ, the system has changed the display without saying so yet. The layer then notes the new layout and first hands the procedure a WM_DISPLAYCHANGE of its own. That message's wParam is the bits per pixel from GetDeviceCaps, falling back to 32 if no screen DC is available, and its lParam is the primary screen size. Only after that does it pass on the mouse move. The procedure therefore always hears of the change before the move it caused.

There are several edge cases. Before any window exists the record is empty, and I treat that as "no change"; otherwise the very first move would be taken for a change. A different monitor count counts as a change, and so does any rectangle differing by EqualRect. That relies on enumeration order being stable between calls, which seems reasonable but is an assumption. When the real WM_DISPLAYCHANGE arrives later, the layout already matches. The procedure still receives it a second time. For the saver this is probably harmless, since it only refits the window and records the pointer again. The record is one shared static for all our windows, which fits a process that is effectively one saver.

The saver procedure's WM_DISPLAYCHANGE case has to re-record cursorRef from CursorNow in RunSaver mode, after refitting the window. A unit test should create the saver window and move the pointer, then send WM_DISPLAYCHANGE and check the new reference. It should then show that a small move from there keeps the window, while a larger one closes it. The send-to-saver helper needs a mode that waits a while for the window to follow the new virtual screen. That way an end-to-end run under Wine can confirm the saver both stayed and refit itself.